When the recorder stops without a clean shutdown, such as a crash, power loss or forced kill, the track that was being recorded and any tracks still waiting for conversion are lost. On the next start the queue is empty. The recorder should bring those tracks back and queue them again. It should also resume conversion steps that were left half done. This matters most at unattended, timer-driven starts, so the recovery must be reported quietly, without a message box.

Today CRecorderDlg holds its conversion queue only in memory, and ConversionWorker gets nothing durable. The IWorkerWindow side has no way to hand the worker a record of which steps already finished. I'll give the dialog a journal owned as a unique_ptr, placed beside the settings file and created only when a settings path exists. The member order has to be right: it is declared before m_pWorkerThread, so it is destroyed after the worker. OnDestroy joins the worker and then stops the journal, so whatever is still queued stays recorded for the next start. Ledger() gives the worker the raw pointer, which may be null, and the processor's ledger parameter already defaults to nullptr, so running without a journal still works.

Recovery runs in OnInitDialog after the worker is created and before a restored timer is armed. That way the recovered tracks come first in the queue and their track numbers are reserved in the writer. Otherwise a new recording could reuse one of those numbers. The journal is attached to the writer after RecoverTracks runs, so recovery itself is not journalled as new work. The report goes to the log, to stderr through Note (which may be called from any thread), and to a new IDC_RECOVERY_NOTE static, never to a box. Tests should cover that numbers are reserved past the recovered tracks and that nothing recovers when there is no settings path.